The sources no longer match the project's formatting rules. Trailing comments on neighbouring declarations are aligned inconsistently: some columns sit too far right, others too far left. Elsewhere, lines run past the column limit, and some short function bodies are kept on a single line. The code should be reformatted so it matches what the formatter produces. There should be no change in behaviour. This keeps later diffs free of whitespace noise.

In this header, the trailing comments on `DeclRecord::name` and `DeclRecord::linked` are padded out to a column well to the right of where the longer of the two lines needs them. In `AppletWriter`, the comments after `bytecode`, `version`, `text` and `number_constant` do not line up with the comments on the adjacent declarations. The alignment rule splits consecutive commented lines into runs and lines up each run's comments together. So I only move whitespace: `bytecode`, `version` and `text` align with `declarations`, and `number_constant` aligns with `labels`. I leave the tags, names and signatures alone. I could realign by hand, but that would just drift again. Running the formatter keeps everything consistent with the other files touched in the same sweep.

Other files in the sweep get the same treatment. Over-long calls and signatures are wrapped. One-line bodies such as `line_hook_pumps` and `platform_set_requester_responder` are expanded onto separate lines. Comment columns are realigned the same way. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check on the tree should then report no differences.